The log-view benchmark reports the longest gap in the window thread's responsiveness, but when that gap is large there is no way to tell what caused it. It could be the relay's batch delivery, a layout pass or a paint, and finding out means attaching a profiler by hand. Each run should also report how long the single slowest event handled on the window thread took, and which receiver class and event type it was. This should appear both in the child's RESULT line and in the parent's per-run summary, so a regression can be traced from the output alone.

Today RunOnce builds a plain QApplication, starts the probe and a 120-second limit timer, runs a logger thread, and then prints a RESULT line with shown_ms, gap_ms, per-entry heap and RSS figures, the entry count, ticks and the platform. The parent, in Compare, parses that line with ParseResult into a RunResult and prints one line per run. gap_ms says how long the window thread was unresponsive, but not why. Whatever caused the gap ran inside some event handler, so the thing to measure is the duration of each delivered event.

The place that sees every event the GUI thread dispatches is QApplication::notify. I will subclass QApplication as a TimedApplication, override notify, time the base call with Clock, and keep the maximum together with a label made of the receiver's metaObject className and the numeric event type. An event filter on the application object would see events too, but it cannot time the handler that runs after it. Instrumenting the relay or the view directly would only cover the suspects I already have in mind. The override covers everything on that thread, which is what I want.

Nested delivery needs care. A handler may send events synchronously, or spin a local loop, and notify is re-entered. If I timed the inner calls as well, the outer one would always contain them, and the label could land on the wrong thing. So I keep a depth_ counter and only time at depth zero. Inner events then count toward their outermost caller, which is the handler that actually held the thread. I read the className and the event type before calling the base implementation, because the receiver or the event may be gone once delivery returns.

Timing has to cover only the measured window. Setup, window creation and teardown would otherwise dominate. Timing starts right before probe.start() and stops right after probe.stop(), and when it is off notify just forwards. The defaults are a zero duration and the name "none", so a run with no timed events still prints something parseable. The label has the form "class/type" with no spaces, which matters because the parent splits the RESULT line into name=value tokens. Qt class names contain no whitespace, so this holds.

Beyond the class itself, several places change together. The RESULT format gains slowest_event_ms and slowest_event before platform. RunResult gains a double and a string for them. ParseResult reads both fields, and the per-run printf in Compare shows "slowest event X ms (label)". I am not aggregating these across runs the way shown, gaps and heap are, because a median of labels means nothing. The per-run line is enough for diagnosis. The hot-path cost is one Clock read pair and a className lookup per top-level event while timing is on, plus building the label whenever a new slowest event is found, which should be negligible next to the work being measured.

To check it, a run should print a slowest_event_ms that is at most about gap_ms for tick-bound gaps, and a label naming a real Qt class. A parse of a RESULT line containing the new fields should round-trip into RunResult. An older-format line should still parse, with the fields simply left at their defaults.